A terminal's TCP reply is only judged once six bytes have arrived, and bytes ahead of the sync bytes are skipped. A reply that starts wrong waits for more bytes or the deadline, and leftover junk can pass as a frame. Each reply should be judged from its first byte: rejected at the first wrong byte, accepted once its stated length is in.

Today `replyHeadFits` rejects anything under six bytes, then checks the sync bytes, the command and the length byte. `checkReply` adds the length count on top of that. `receive` searches `got` for the sync bytes and drops what lies ahead of them. It then waits for a full head before judging. So a stray 0x5a as the first byte costs the whole wait, and stale bytes from an earlier reply get skipped rather than treated as wrong. I want one three-way judgement, Partial, Invalid or Complete, on whatever prefix has arrived. It checks each sync, command and length byte as soon as that byte exists. `checkReply` should go through it, clamped to `bytes.size()`, so the two can never disagree. `receive` then just switches on the result.

Edge cases to cover: an empty prefix is Partial, bytes after the frame still leave it Complete, and junk ahead of a frame is Invalid. Since nothing is skipped any more, `send` has to drain more than `readAll` does. It should keep reading, bounded in rounds, while more data is ready. I also drop the `silent_` latch, so one missed reply no longer mutes the connection. Tests should pin down the prefix cases in a table, and a fuzz check should step byte by byte. It should confirm that Invalid stays Invalid, that Complete matches `checkReply`, and that Partial holds only while bytes are missing.